Every window and test reaches directly into the controller link's public buffers, counters and status fields. Some read them, and some write bytes into them before a command. The link should keep its state to itself. Callers should hand it bytes and get read-only views and answers back, so exchanges can't be corrupted from outside.

The link currently exposes RamMirror, LineStamp, ReadBuf, BlockBuf, WriteBuf and TransferDone as plain members. This run-window code reads them directly. WriteRunLine indexes RamMirror for the temperature and puts LineStamp into the line. ShowPanelFromMirror passes RamMirror.data() to the view. The mirror helper in the class header also indexes RamMirror. Other windows go further: they fill WriteBuf or BlockBuf by hand and then pass only an address and a count to WrRam or WrBlock. That spreads knowledge of the link's internals everywhere.

I'm turning these members into accessors that return read-only views. Commands that write will take their bytes as an argument instead. In this file that only means adding call parentheses to RamMirror and LineStamp. The accessors must return something that still supports data() and indexing, so the le32s read and the view call keep working without casts. The header's mirror helper needs the same change. A view points into the link's own buffer, and the next exchange can change it. So I'm reading the temperature before WriteDataLog runs. Tests should pin down that the run line fields and the panel contents still come from the mirror after RdPidFrame fills it.